Hand-edited or third-party project files whose elements come in a different order, such as height before width or the gif before the name, are refused as if an element were missing. The reader should accept them when everything is present.

Today the project reader appears to expect the elements in one fixed order. It seems to treat an element out of place as absent. The refusal test pins this down. A project with height before width is refused with "<width> is missing". One with the gif ahead of an empty name is refused with "<name> is missing". That reason is misleading, because the element is right there. Order carries no meaning in the project, so I mean to let the reader match elements by name, wherever they stand, and stop requiring a sequence.

The other refusals should stay as they are. A misspelt element, a missing one, a comment inside the project, a comment before it, and a wrongly cased root all keep their reasons. So I only drop the two order cases from the refusal table. The reader still needs a look for duplicated elements. The test that checks accepted projects should probably gain reordered examples and confirm they read back the same.